The cue sheet check only looks at syntax. It says nothing when a sheet that reads fine would still fail once burned or used by common tools. If the sheet is meant for a CD, it should also check the value rules that matter there. ISRC and catalog numbers must be well formed. CD-Text fields must fit. Each FILE line must match the audio it names. The first track must start at 00:00:00. A sheet saved as UTF-8 should be flagged, because burners read it as Latin-1. A line that is not a cue keyword should say plainly that readers drop the whole sheet and that a REM line should be used instead. Checks that are not for a CD must report nothing fewer than before.

Today checkSheet walks the lines with a CheckState. It reports time errors, quoting problems, keyword case and where values belong. It then closes the last track and stops. Nothing looks at what a value says. An ISRC of the wrong shape passes, and so does a catalog number with a bad check digit. A sheet whose first track starts at 00:00:30 also passes, although metaflac refuses that. The check also has no idea what the sheet is for. A cue written next to a FLAC for playback and a cue meant for burning are treated the same way.

I give checkSheet an optional CdFacts pointer, which is null unless the sheet is meant for a CD. I keep it in CheckState next to the rest of the line-by-line state. Checks that do not concern a CD report nothing fewer than before. The fuzzer can then assert that a run with CD facts only ever adds problems. Some checks apply to any sheet: the ISRC and catalog format, and the first-track start. Those run whatever the CD facts say, and the tests need to expect them. CD-Text length on TITLE, PERFORMER and SONGWRITER, the audio facts per FILE, and the UTF-8 warning run only when cd is set.

The value rules go into a separate helper, valueCheck. checkValue calls checkIsrc, checkCatalog and checkCdText on the first word, after the existing placement checks, and returns early when there are no words. The audio match needs to know which FILE line this is. I count FILE lines in fileLines and index cd->files with that count. When the sheet has more FILE lines than the facts describe, the facts pointer is null, and I let checkCdAudio say what that means. I only call it when the FILE line has exactly two words, because a line with a missing or extra word has already been reported.

The UTF-8 warning fires on the first line that is not plain ASCII, when cd->utf8Text is set. A toldUtf8 flag keeps it to a single report; one per line would bury the real problems. Track-level rules need the whole sheet: the first track's first INDEX being 00:00:00, whatever the track number. The line loop only sees its current track, so I run checkTracks over the full text after closeTrack instead of growing CheckState further. That also keeps the per-line code easy to follow.

The unknown-keyword message changes to say the consequence and the fix. Readers drop the whole sheet over a word like COMPOSER or GENRE, and a REM line is the way out. The existing expectations that quote the old text must be updated. The test for a time too long to count also has to move onto a second track. Its point was the time overflow, and otherwise the first-track-start rule would fire as well. kTwoFiles gets a catalog number that passes the check digit.

The tests should pin down several things. COMPOSER, GENRE and DISCNUMBER each get the new message on their own line. A first track with a nonzero start is reported, for TRACK 01 and for TRACK 05. ISRCs that are too short, in lower case, or with a letter in the digit part are each reported with their line. With cd null, nothing CD-specific appears. The fuzzer should feed random CdFacts and check that the problem count never falls below the plain check.